The printer list in the main window only learns about printers when a tick runs. Until then it is empty or stale. While a tick waits on a slow printer, an operator's click or a window close runs in the middle of that tick. The window should list every printer as far as it is known from start-up. Printer states should be kept up to date between ticks. Operator actions and closing should wait until the running tick has ended.

Right now PrintServer builds FrmPpal and wires the tick, and nothing looks at printers outside a tick. After load() the window does not show printer states. The window's close calls shutdown() directly, even if a tick is waiting on a printer. Once the GUI processes events during those waits, which the new waiting hook in the session makes happen, that close would run shutdown inside the tick.

I'll add a PrinterWatch member, built from the printers, f_->health, the clock and the timer. It starts on activation, stops in end(), and refreshes the window through onLooked. Because it shares the timer, its looks and the ticks are ordered by the same engine. After a successful load() I call showPrinterStates() so the list is filled from the start. For closing, closeRequested() runs shutdown() at once when no tick is running. Otherwise it defers shutdown() through T.whenIdle and returns false, so the window stays open for now. Member order matters: watch_ is declared after f_, so f_ is built first.

Tests should pin down that whenIdle runs after the tick and before a held tick, never inside one, and that nothing deferred runs after stopForGood.